The command-line subcommands disagree on what `--reverb` accepts. The note command takes a reverb program by name (any case), by number, or "off". The song and file rendering path takes only "off" or a number. Every subcommand should accept the same reverb and interpolation values, and parse `--option value` pairs the same way, so the CLI behaves consistently.

The note, song and live commands each run their own copy of the same loop. Anything that does not start with "--" or is shorter than three characters counts as a positional file. Any other argument must be followed by a value, or the command fails with a usage error. On top of that, the note command has private Lower and ParseReverb helpers, and both note and song spell out the "normal"/"better" interpolation check inline. The song path's reverb check is a separate, narrower one: exact "off" or a number checked for being whole. That narrower check is the real inconsistency. The loop and the helpers are simply duplicated.

My plan is to move ParseReverb (and Lower with it) into the shared argument-parsing file, next to ParsePresetNumber, along with a ParseInterpolation. I will add a WalkArguments that owns the loop and calls back for each option/value pair. Each command's option handling then turns into a lambda that returns false on a bad value, and the caller maps that to ExitUsage or false. I chose a callback over a table of option descriptors because each option's handling differs too much to fit one table. The move also takes the <cctype> and MVerb.h dependencies into the shared file. A test should pin down that song accepts reverb names in any case, "off", and numbers 0 through NumReverbPrograms - 1. It should also confirm that a trailing option with no value still fails.